Cell texts need reliable tests for lengths on either side of what a cell holds in place, which is the byte order mark plus six units. At those lengths the text must still read back correctly terminated, with exactly one mark. That must hold after copies and moves, after replacing a longer or shorter text, and when a cell is set from its own stored text, including down to empty. The boundary cases around that in-place size are where storage mistakes are most likely.

Today `SetText` on a view cuts the text at its first zero unit. An empty result resets `text_` to a default `TextBlock`. Anything else goes through `text_.Assign` with the mark and the text. So clearing a cell and setting a text take two different paths. The cases worth pinning are the edges of the in-place room: the lengths just under, at and over six units plus the mark, and a long text. Each should also be tried after every other length, so that a switch between in-place and separate storage in either direction is covered. I would make the empty case call `Assign` with two empty views as well, so that every set goes through one routine. That includes clearing a cell from a slice of its own text, which is what "1" with its first unit dropped becomes.

The test runs a table of texts against each other. For each pair it checks that the stored text equals the mark plus the text, that the unit right after it is zero, and what `GetBareText` returns. A copy must own distinct storage and still compare equal. Move-constructing and move-assigning over a cell that already holds text must keep the value. Setting a cell from its own `GetBareText`, and from that text minus its first unit, catches a source that overlaps the destination: the set must not free or overwrite the source before it has been copied.